The string database code (records, chunk reader and writer, save registry, format, database file) lives under the strandex editor's tree. The command-line tools and generators depend on it too, so it is misplaced there. It should stand as its own top-level "tdb" library, so the tools can use it without reaching into the editor's tree.

Today this record file, the record for a string object with its texts, setters and chunks, includes its own header and its siblings through "strandex/db/...". That includes chunk_reader, chunk_writer, payload, save_registry, tdb_format and translate_db, the last being the record's one dependency on the database, needed for the current language in GetCurrentText. Once the library moves to a top-level tdb directory, those paths no longer resolve. So every include here becomes "tdb/...", while the "common/..." includes and the file's contents stay as they are. I am changing paths only, with no forwarding headers left at the old location. Keeping shims would make the editor's tree look like it still owns the code.

The same rename runs through the rest of the library and every consumer. That means category records, the database section, file and check code, and the test helpers, which now link tdb rather than strandex_db. It also covers the exchange reader, which moves to tdb/exchange, plus tdbtool, tdbgen and the editor UI. The strandex/ui includes stay put. The build target and include roots still need a look so that "tdb/..." resolves. No behaviour changes, so the test is that the existing database tests build and pass against the renamed library, and that nothing anywhere still includes a strandex/db path.